Right now, commands that change or read the project are blocked only while a production run or the new-project wizard is busy. Other long operations let pending events through and leave the project open to changes partway through. Examples are renders, cell rebuilds, quick loads, redraws, opening and saving. The guide card and robot code windows also need to exist as app-wide windows, created alongside the others.

Today AppBusy() returns true in two cases. One is the new-project wizard reporting Busy(). The other is a TProductionBusy guard existing, which it tracks with its own count in the .cpp. That count is tied to the production guard, which also sets the wait cursor. Other long operations probably show a wait cursor too, but they don't raise AppBusy(), so commands can still run in the middle of them. Rather than give each operation its own flag, I'll make the busy cursor itself the thing that is counted. TBusyCursor::Active() takes the place of TProductionBusy::Active(). TProductionBusy keeps a TBusyCursor member and keeps only its input-blocking event filter.

The comment on AppBusy() needs updating to list the operations that now count and to point at TBusyCursor. The wizard check stays as it is. Probably every long operation should hold a TBusyCursor, and each caller still needs checking. Separately, I'm declaring and creating fPosCard and frobotcode with Form1 as their parent, placed after fSaveProject. A test should check that AppBusy() is true while any TBusyCursor exists, that it stays true while nested cursors are alive, and that it goes back to false after the last one ends.